The transaction view is getting a 解码 column that shows each transaction decoded against its device's profile, for example a 24C02's reads and writes. The page-fill benchmark still measures only the plain view, so nobody can tell what decoding costs when scrolling, or how much memory the decoder's saved state takes per captured line. The benchmark should also time a page with the column filled, for a 24C02 at 0x50, on both small and large captures. It should report that memory cost, and it should fail loudly if nothing is actually decoded.

Today BM_TransactionPageFill builds a Store of the given line count with its TransactionIndex and a TransactionPageFiller. It fills one page of kRows transactions from row 0, then fills a page at a random row on each iteration so the unchanged-page shortcut never applies. It runs with 1000 and 10000000 lines. fillRows takes no decoration here, so the Decoded column stays empty and the measured cost has nothing to do with decoding.

The decoding path needs a device choice and a pointer history. I load the shipped profile directory into a ProfileLibrary and build a ProfileAssignment that picks "24c02" at 0x50. The explicit pick matters because 0x50 is claimed by several profiles, so left unassigned it decodes to nothing. DecodeCheckpoints over the store and index then provides the decoration that fillRows takes as a new last argument. I pass nullptr for the argument before it, which the existing calls leave at its default.

I could run decoding unconditionally, but then the plain fill is no longer the baseline. Instead I add a second benchmark argument, named "decoded" next to "lines", and register all four combinations. Only when it is 1 do I start the checkpoints and take the decoration. Otherwise the decoration stays null and the fill behaves as before.

Checkpoints are computed in the background, so I wait for them before timing. I sleep 20 ms at a time until reached() covers the last whole interval, (count − 1) / kInterval × kInterval. Waiting for the very end could hang or overshoot, because the tail past the last checkpoint may never be recorded. Until the checkpoints are in, a page has to decode from further back or comes out partial, and that would distort the numbers. After the wait I report memoryBytes() divided by lines as checkpoint_bytes_per_row, which answers the memory question at 10 million lines.

The fill itself keeps its current shape, with random pages over held, index and all. Decoding may still not happen, for example if the profile is missing or the decoration does nothing. The run would then look fast and mean nothing. So after the loop I check the Decoded cell of model row 0. If a decoration was set and that text is empty, I call SkipWithError("nothing decoded"). Items processed stays iterations × kRows, so the decoded and plain rows compare directly. I need includes for decodecheckpoints.h, profilelibrary.h and <thread>.